When the main window fails to finish loading, the error message appears while the splash screen is still open and the busy cursor is still showing. The splash can hide the message and the pointer looks busy. The error should appear only after the splash has closed and the normal pointer is back.

Today the constructor runs Form_Load inside the scope of a WaitCursor and calls Prompter::instance().errorReport right there on failure. The report therefore runs under the hourglass. It also runs before m_splash->close(), so a modal message can sit behind the splash or under a busy pointer. This matters more now because setInitialStates can return a Failure when a named command is missing. I could close the splash inside the hourglass block before reporting, but then the cursor would still be wrong.

Instead I keep only the Form_Load call inside the WaitCursor scope and hold its result in a Status declared before that scope. This probably relies on a default-constructed Status meaning success, which I should confirm. After the scope ends I close the splash, then report if loading failed. The event filters and m_loaded still get set either way, so the window shows as far as it was built. A test should force Form_Load to fail and check that the splash is closed and the override cursor is gone before the report appears.